The toast tests for a fading tip and for a toast without fade are flaky on a loaded machine. They poll the toast's opacity and visibility and read the test clock when a poll happens to notice a change. A slow poll can miss the short time a 300 ms tip spends at full opacity, and it reports times later than the real ones, so a tight upper bound can fail. The tests should check the same things as before: full opacity over the parent, fade-out timing, hiding and self-deletion. They should judge what actually happened and when, not when a poll noticed it.

Right now tipShowsCentredFadesAndDeletesItself does its checks in order with QTRY macros. It waits for opacityOf(toast) to compare equal to 1.0, grabs the parent, and checks a pixel near the top of the toast. Then it waits for the opacity to drop below 1.0 and checks that clock.elapsed() is at least the duration and the toast is still visible. Then it waits for the toast to be hidden and checks elapsed against duration + 950, and finally waits for the pointer to go null. toastWithoutFadeHidesAtOnce waits for the toast to be hidden or gone, then requires elapsed to be at least 100 and below 900.

Both tests have the same weakness. The time they compare is the time of the poll, not of the event. The full-opacity stretch of a 300 ms tip is only about 100 ms, so a poll delayed by a busy machine can skip it entirely and the QTRY_COMPARE times out. The "< 900" bound in the no-fade test fails for the same reason: the hide can happen on time while the poll that sees it comes late. Making the timeouts longer or the bounds wider does not fix this. A missed stretch stays missed, and a wider upper bound no longer tells a toast that fades apart from one that doesn't.

So I want to record the history as it happens and check it afterwards. I'll write a small helper object, given the toast and the test's QElapsedTimer. It connects to the QGraphicsOpacityEffect's opacityChanged and appends each value with a timestamp and whether the toast was visible. It also installs an event filter that notes the time of the first Hide event. The pixel check needs a grab taken while the tip is at full opacity, so the helper runs a one-shot callback the first time the opacity reaches 1.0. The test grabs the parent there instead of after a poll. The record holds a QPointer to the toast because the record outlives the toast, and reading isVisible on a deleted widget would be wrong.

With that, the tip test can wait for deletion with a generous timeout. If the tip never fades out, it fails there, since even the longest duration takes about 1.8 s. Afterwards the test checks the record: a full-opacity step exists, the shot was taken, and the first step below full after it comes at or after the duration while the toast is still visible. The hide time must be at least duration + 950. The toast is gone by the time these checks run, so I save its geometry beforehand for the pixel position.

For the no-fade test, I'll replace the upper time bound with something that doesn't depend on timing. The opacity steps must never decrease, since a fade-out would take them down. The hide time must still be at least 100 ms, and at least one step must have been recorded so the loop isn't empty by accident. The failure message should give the two values and the time, so a flaky report is easy to read.

Some edge cases need care. The exact float compare against 1.0 is stricter than the fuzzy compare the old QTRY_COMPARE did. The callback is cleared with std::exchange before it runs, so it fires only once. hiddenAt keeps only the first Hide. The filter and the signal connection go away when the toast and its effect are destroyed, so the record sitting on the stack doesn't touch freed objects afterwards. I'll add the includes for std::function and std::exchange.